The soil corrective action map command (CmdSLCAM) in the main window's command table does nothing when chosen. Its soil-data guard is in place, but no action is attached. Users with soil data loaded should get the corrective action map form when they pick the command. Today the menu entry is a dead end.

In FrmMain::Commands, most entries pair a command name, a placement (P::Main), an optional refusal check and a lambda that calls StartUp on a SingleInstance of some form. CmdSLCAM has RefuseWithoutSoil but an empty action `{}`. It passes the soil check and then does nothing. The soil-side corrective action map form probably exists or is being added elsewhere under maps/corrective, so the header has to be included here. I'll follow the same pattern as the neighbouring entries: `SingleInstance<FrmSLCorrectiveActionMap>::Get().StartUp()`. That way repeated invocations reuse one window instead of opening new ones, which matches how SVPWLRCFrm and FrmGranularGWMonPlan are launched.

The refusal check stays as RefuseWithoutSoil, so projects without soil data are still turned away before the form opens. I should check that the form class name and the include path match what the new file actually declares. I should also check that StartUp exists on it with no arguments. A test should pin down two things. Triggering CmdSLCAM with soil data present opens the form, and opening it twice gives the same instance. Without soil data, the form is still refused.